The full scan has several problems. It blocks while it runs, so the window can't respond between rows. It stops after the first 1024 map entries, so later channels are never checked. If the port fails on the very first entry, it still overwrites the results file with a run that checked nothing. And it keeps no dated copy of past results.

I want the scan to run row by row without blocking, and to reach every entry. A scan that checked nothing should leave the previous file alone and say so. Every finished scan should keep its own past copy, even when several finish in the same second. If that copy can't be made, the user should be told why, and no partial file should be left behind.

Today `ws::scanMapRows` runs the whole map in one call. Each `check` returns its log as a string, and `afterRow` is a bare callback. The loop also stops at `ws::kMaxMapEntries`, and the existing test pins that: a map one entry longer than the limit gives exactly that many rows. That made sense while a loaded map could never be longer. It now means that an MPEG entry after the 1024th is silently skipped. The window's `runFullScan` works around the blocking with `Busy` and an explicit repaint, which is a sign the synchronous shape is the real problem.

I am turning the scan into a `ws::MapScan` object started with `start(map, steps)`. `check` gets a `done` callback taking a `CheckResult`. `afterRow` gets a `resume` function. A `finished` step receives a `MapScanResult` holding the results text. A caller can then park between rows, for example on a clock timer, and let the event loop run. I considered keeping the synchronous function and pumping events inside `afterRow`. That keeps nested event loops and the re-entrancy that `rowCountIsTakenOnce` already guards against, so I prefer continuations. The test helper `recording` answers at once and resumes at once, so a whole scan still completes inside `start`. `scanRows` reports "<running>" if `finished` never fires, which catches a scan that stalls.

The row-count rules stay as the current test states them. The count is taken once at the start. A map replaced mid-scan contributes its own rows by index, and rows it lacks count as empty. An empty map finishes with empty results and no `afterRow` calls. The entry cap goes away. A new test parses 1025 DATA lines followed by one MPEG2 line and expects only "12700/1" to be checked. `parseMap` probably also needs a look, so that it keeps entries past 1024.

Saving moves into `ws::finishResults`. It takes the results text, how many entries were checked, and whether the port failed, plus a `ResultsPlace` and the save time. If the port failed at the first entry, nothing was really checked. In that case the existing file stays as it was, with the message "%1 left as it was", or the message is "%1 not written" when there was no file. If it failed at the second entry, the first one counts, so the file is written and the message is "Saved Results to file %1". A past copy is made only when the file was saved.

The copy goes into the data folder's results directory, named from the save time (2026-03-09T14-03-09.txt). Concurrent finishes must never overwrite each other. Four threads finishing with the same timestamp should leave the plain name plus -2, -3 and -4, so the name has to be claimed atomically rather than checked and then written.

Writes go through an injectable `ws::FileSystem::write` that returns an error string. This lets a test fill the disk partway through the copy. In that case the main file is still saved, and `pastCopyFailure` reads "Could not keep a copy of the results in <folder>: No space left on device". The results folder must end up empty, including hidden files, so any temporary file has to be removed on failure. I also want the existing over-size test to pin the reason text to the system's EFBIG message. The command-line and window callers need adapting to the new scan and outcome shapes.